"Start Rotating" always gives every file the on-screen 4:3 page. There is no way to pick widescreen, A4 or letter from the window. Users should be able to choose the slide size there and have every file saved at that size in the chosen orientation. The next start should offer the size last used.

Right now PushButton7_Click takes only the orientation. Its page set-up step always calls SlideSize with OnScreenSlideSize, so the window cannot ask for any other page. The page-set-up wrapper only accepts the automation's integer size. Sizes named the way veltrano-rotate's --size names them ("16:9", "a4") have no path in. So I am adding a named-size call, setSlideSize, to the page-set-up interface, with an engine implementation that parses the name and a recorded one for tests. The run then takes the size name. For "4:3" I keep the existing SlideSize(OnScreenSlideSize) call, so current runs and recorded traces stay the same. I am also giving the parameter a "4:3" default so existing callers still compile.

The window needs a labelled combo box of choices, saved in and read back from the settings. When the setting cannot be read, it falls back to "4:3". An end-to-end test should pick 16:9 and A4, one in each orientation, then check the slide dimensions on disk and that the choice is kept for the next start.